When a transfer copies pictures in several batches, the progress notice only shows what the camera plugin's own copy box shows. File numbers restart at 1 with every batch, and nothing tells the user how far the whole job has got. For a large copy this looks as if the transfer keeps starting over. The user cannot judge how much is left. The progress shown during a transfer should cover the whole request: the file count against the total selected, the bytes against the total to be written (both photos and thumbnails when both are copied), and the elapsed time.

Today `Commands::watchProgress` installs `user_.noticeSeen` as a read-only observer. It takes a `const BoxRecord&` and scans the first line against the delete-progress and copy-file formats to keep `outcome` up to date, but it never touches what gets drawn. `transfer` already works out `selectedFiles`: the group entries times one or two, depending on `CopyKinds`. That total is never shown. The plugin numbers the files inside each key press, so the box the user sees restarts with every group.

The fix is to let the observer rewrite the box before it is drawn. The user-side callback becomes `std::function<void(BoxRecord&)>`, and `TerminalUser::showNotice` copies the incoming notice so it can hand the callback a mutable record. Inside the lambda I capture a `CommandProgress*` and a `steady_clock` start time, and call `progress->rewrite(box, elapsedMs)` before the existing parsing. The progress object is built once per transfer from the file total, the byte total and the two message formats (`MSG_COPY_FILE_LINE`, `MSG_COPY_BATCH_LINE`). Each key press calls `startBatch()` so per-batch numbers can be offset into running totals. For the same reason `outcome.fileOrdinal` is reset to 0 at each key press, since the plugin counts from 1 again. The parsing that follows still reads the first line with `ScanByFormat` after `rewrite` has already run on the box. I need to check that `rewrite` keeps that line parseable, or that the parse copes with the rewritten text.

The byte total is the awkward part. The panel only lists sizes for the kind it currently shows. When thumbnails and photos are both copied, or when the one kind copied is not the one on screen, the other sizes have to come from the other view. I considered guessing those sizes or leaving them out, but a total that is wrong defeats the point. Instead `BytesToCopy` presses F7, walks the other view with `ForEachPicture`, and records sizes keyed by the item's `UserData`, then presses F7 again. For that lookup, `ChosenItem` carries the picture (`UserData`) taken in `EntryOf`, on the assumption that this value is the same in both views. That assumption needs checking against the plugin. Whether the shown kind counts at all follows from `kinds` and whether `photos` differs from `thumbnailView`. The other kind counts when both kinds are copied or when the shown kind is not the one wanted.

Edge cases: the F7 round trip must leave the panel in its original view and must not disturb the selection that `selectGroup` builds later. It runs before `watchProgress` is installed, so no stray notice is rewritten. A picture missing from the other view adds 0 through `map::operator[]`, so the total undercounts rather than failing. The CopyKinds::One case with the shown kind wanted skips the toggle entirely.

Elsewhere, every other `watchProgress` caller needs a look. The new parameter has no default here, so they must pass `nullptr` or a progress object, and the header declaration changes to match. Any other `noticeSeen` user must accept the non-const signature.

Tests should pin down these things. File numbers keep rising across two batches rather than restarting. The byte total equals the shown sizes alone, the other view's sizes alone, or both, for the three choice combinations. The panel view is the same after the total is computed as before. The outcome's file tracking still works once boxes are rewritten.